The pixel-expectation fixtures are read by a small JSON parser hand-written into the test helpers. We maintain it, and it has its own tests. It is also quietly forgiving. A missing member or one of the wrong type comes back as 0, false or an empty string instead of an error. Non-ASCII \u escapes turn into '?'. I want the *.pixels.json files read by a proper, well-tested JSON implementation. A malformed, foreign or mistyped file should give a clear error naming the file rather than being half-read, and the tests that inspect the recorded run metadata should keep working.

Today `LoadPixelExpectations` reads the whole file into a string and hands it to `JsonReader`. That reader builds `JsonValue` trees from a variant of null, bool, double, string, array and object. Its accessors never fail. `Int()` on a non-number is 0, `String()` on a non-string is an empty string, and `Find` returns nullptr for a missing key, which the loader's `member` lambda turns into a static empty value. So a fixture with a typo in a key or a string where a number belongs loads "successfully" with zeros. The escape handling is also approximate: any \u code of 128 or more becomes '?'. Only an unopenable file, a bad top-level parse, a wrong `format` or a short pixel or unchecked entry ends up in `error`.

I could harden the reader by adding type checks to each accessor and full UTF-8 escapes. But that grows a parser we don't want to own, along with its tests. nlohmann::json already does all of it and throws typed exceptions. So I'll delete `JsonReader`, `JsonValue` and `JsonInts`, parse the stream directly with `nlohmann::json::parse(in)`, and wrap the whole body in a try that catches `nlohmann::json::exception` and routes `e.what()` through the existing `fail` lambda. That lambda probably prefixes the path, which the new test relies on. Top-level fields use `value(key, default)`, so optional members stay optional. If a key is present with the wrong type, `value` throws `type_error` and lands in the catch. That is the stricter behaviour I want. Pixel and unchecked entries use `get<int>()`, `get<std::string>()` and `get<std::vector<int>>()`. Texts use `value` per field.

I need to keep some edge cases in mind. A root that is not an object makes `value` throw, and the catch turns that into an error rather than a crash. For array entries, `p.size()` on a scalar is 1 and on an object it is the member count. A short scalar still hits "short pixel entry", and indexing an object by number throws a type error, which is also caught. `meta` defaults to an empty object when it is absent, where before it became a null value. Non-integral numbers passed to `get<int>` are converted rather than rejected, much like the old truncating `Int()`. The `format` check stays first, so a valid JSON file of another kind still reports "not a pixels-1 file".

`PixelExpectations::meta` becomes an `nlohmann::json`, so the tests that read `ranges`, `Ltest`, `dt` and so on need to move from `Find(...)->Int()` to `at(...).get<int>()`. A missing metadata key then throws `out_of_range` inside the test. That is louder than the old null dereference, which was undefined behaviour. The header now includes `<nlohmann/json.hpp>` and drops `<cctype>`, `<cstdlib>`, `<sstream>`, `<string_view>` and `<variant>`. I still need to check that nothing else in the file uses those. The build must also make nlohmann_json available to every target that includes this header, and I still need to look at that.

The `JsonReader` unit tests go away with the class. In their place I want a test that pins down the error path from the outside. Loading a non-JSON fixture such as the run's `series.txt` must fail, and the message must contain the file name followed by ": ". A nonexistent path must fail with "cannot open". The existing test that every recorded run's files load, including the `drawn` false case, should keep passing unchanged. That shows the library reads our real fixtures the same way the old reader did.